The C++ sources do not follow one formatting style. Include groups run straight into one another. Empty constructor bodies are spread over several lines in one place and collapsed in another. Long string concatenations wrap with the operator sometimes at the end of a line and sometimes at the start. Streamed test data is laid out by hand. This makes reviews noisy, so we want the formatter's output applied across the code base. Behaviour and generated SQL must stay the same.

The song search file builds its query by concatenating string literals with the condition's where and order clauses. Today that concatenation wraps its continuation lines with a hanging indent that matches nothing else. The Initials case packs the where clause and the pattern list onto one line. The constructor's empty body is spread over two lines. Other files disagree with this: the dialect header keeps its constructor on one line, and the database test ends lines with a trailing plus. Nothing here is wrong in behaviour. The need is consistency, so that later diffs show only real edits.

I am not going to hand-tune each spot. I'll run the project's formatter over the code. That gives a blank line between the first include and the next group, and empty braces collapsed to {}. Constructor initialisers go on their own line. Binary operators lead wrapped lines, with continuations indented to a fixed step, and brace-initialised aggregates break one element per line once they are too long. The formatter also splits the QTest::newRow data so the last streamed operand drops to a line of its own. That is uglier, but I'll accept it rather than fence the block off, so the formatter stays the single authority.

The risk is accidental semantic change. I'll check that every literal in the SQL, including the spaces inside " order by " and " left join ", survives intact. I'll also check that the Condition members keep their order. The existing tests, such as the prefix search and escaping checks, should pass unchanged. They pin down that the generated statements and bound values are identical. No new test is needed.